One silent or slow peer can stall the collector listener. Every other collector's ping then waits behind it. That includes a peer that connects and sends nothing, and a collector that goes quiet after its ping. Nothing limits how many idle connections pile up or how many servers get listed.

When a server's profiler thread ends by a raise, it leaves problems behind. A request queued during its end can go unanswered, and the collector stays attached, so the collector cannot reconnect.

The listener should keep answering good collectors whatever the others do. A failed profiler thread should recover the way a socket error does.

Today the listener's own thread does the whole hand-over. It reads a connection's first frame, answers the ping, and then waits for a new server's first batch before it goes back to accepting. The existing test says so in its own words: the listener's thread sits inside the hand-over, waiting for the first batch. A server that is unlinked during the hand-over has to stay alive until the listener lets go. It cannot be destroyed, because destroying it would shut the collector out. The cost is that one collector silent after its ping holds up the next ping until its receive time-out. A bare connection that sends nothing holds things up until its first-frame deadline.

I want the accept loop to only accept. Connections waiting for their first frame should sit side by side, each read without blocking and each with its own deadline. Once the server's identity is known, the exchange with the collector belongs on that server's profiler thread as an "adoption". The listener then returns to accepting at once.

I could have given each connection its own reader thread instead. That would multiply threads under exactly the load I'm guarding against. Keeping the pending set in the accept loop lets me bound it directly. Past the bound, the oldest waiting connection is closed with a trace saying so. The number of listed servers needs a cap too. A ping that would create one more server is refused the way a failed buildNew is. A ping for a known server is always taken.

The edge cases take some care. A second ping carrying the identity of a collector still in adoption should be refused at once (value 174), not queued behind the first. Unlinking a server mid-adoption should now destroy it when the last pin goes, and that destruction closes the collector like any other exchange. The next ping then builds a fresh server. I'm rewriting that test around exactly this: the collector is closed by the agent, and a new ping lists one server again.

A profiler thread ended by a raise has its own problem. The stopping steps answer the queue and retire the thread in two separate holds, so a requester can slip in between and never be answered. I'll move the stop flag, the answers with 21 and the clearing of the thread field into one hold. A raise also has to drop the collector and set the server NotActive, so the reconnect finds the server free and starts a new thread.

To test that race deterministically I need a hook into the profiler thread with two points: one in the loop to throw a ZORException, and one in the stopping steps to start a request and wait until it is queued. I also need queuedRequestCount on the server. This file then needs <future> for the late request, plus the exception and thread-recovery headers. TearDown has to restore the two new limits, to 64 pending connections and 256 servers, alongside the first-frame and retry settings.

The new tests should pin down several things. First, a good ping succeeds while five quiet peers and one silent collector are still waiting, and its batches get stored. Second, the silent collector is dropped at its own time-out with ZORA0016E after the close, and the quiet peers at their deadline. Third, with a bound of 3, the two oldest of five quiet peers are closed early and the message about more than 3 new connections appears. Fourth, with a cap of 8, pings 8 and 9 are refused with 175, exactly one trace names capped8, and capped3 can still reconnect. Fifth, the raised thread answers its late request with 21, logs the failure, ZORA0016E and ZORA0018I, and the collector reconnects to an Active server with a new thread.